Ending a memo deferral and ending a blob deferral run the same steps: end the deferral, open the file, free the left-over chains and report the first failure. That logic is written out twice. I want one shared version so a fix lands in both, with no change in behaviour.

Today `EndDeferral` returns 0 when no deferral is active on t. Otherwise it takes the chain list from `deferrals.End(t, commit)` and opens a `TMemoFileView`. If `DF[t]` is null or the open fails, it returns 0 for an empty list, else the current `MemoError`, and leaves `MemoError` untouched. If the open works, it frees every chain, keeps `MemoError` as it stands right after the first failing free, then writes that value back to `MemoError` and returns it. `EndBlobDeferral` does the same with `TBlobFileView`, `FreeBlobChain` and `BlobError`.

I'll move this into a helper next to `TChainDeferrals`. It is templated on the view type and takes the error global by reference, plus two lambdas: one opens the view, the other frees one chain. A template fits because the two views are unrelated types and each file kind has its own error global. The memo version declares `first` before the view, but that has no effect. Both callers become thin wrappers. Tests should pin down four cases: an inactive table returns 0; a failed open with an empty list returns 0; a failed open with chains returns the error unchanged; and with several failing chains, the first failure's error is both returned and left in the global.